The commissioning form's rows each carry an optional string name that only plans of named strings fill in, so one row can show a name while another shows a number. Names should come from the plan as a whole, with a mismatched count refused, and the written form kept the same.

Today `FormRow` has a `name` field. `FormRowsOfNamedPlan` copies `plan.names` into it row by row, and `FormatMeasurementForm` writes each row's name, or its number when the name is empty. That lets a form mix names and numbers without any complaint. I am moving the names out of the row and into an optional `names` argument of `FormatMeasurementForm`. The choice is then all or nothing: with no names every row gets its number. With names, there must be exactly as many as rows, or the call throws `std::invalid_argument`.

`FormRowsOfNamedPlan` goes back to returning `FormRowsAtStc`, whose aggregate initialisation loses a member. `RunPlantCommission` passes `plan->names` to the formatter, and the unit test stops checking `form[4].name`. Tests should pin that the named rows still read like `INV-1.3.1,,,` and that a count mismatch throws. In this CLI test file I only tidy up: I drop a stray blank line and realign the second entry of the wrong-usage argument list. The checks for status 64 and the "--list LIST.csv" message stay as they are.